The driver should honour the switches in the exchange areas only while the assistant that owns them is running. A killed assistant must not leave inspection or tracing switched on. The inspect-dialog screenshot test writes its own DSN table image with no assistant present, so under that rule it would no longer see its dialog. The test needs to stand up a running assistant alongside the area it writes, so it keeps exercising the dialog.

Right now the fixture's SetUp creates or opens the kDsnTableArea shared memory and copies the area image into it. Then it expects the driver to open the inspect dialog. The reader side probably now ignores the area unless a window with kAssistantWindowTitle is held and ready. So the fixture also has to claim that window, the way the real assistant does. I'll claim it with WindowPresence::Claim and assert it isn't null. Calling Claim without a readiness argument, as the trace-manager test did before, probably yields a window that is ready straight away. That's all this test needs, because it doesn't care about the starting-up state.

The claim goes after the memcpy, so the area is fully loaded before the assistant appears to run. It is held in a window_ member. In TearDown I reset window_ before area_, the reverse of setup. That keeps a later test from seeing a running assistant next to a stale area. The early return on start_error_ stays as it is.